The benchmarks can only generate and measure a single large card. I need a second data set: ten cards like the large one, two registers of five cards each, about 3 GB. With it I can time work that spans many big cards and not just one. Like the large card, it should be generated once on first use under the data folder, and reused on later runs.

Today LargeReportFolder builds `root / "large"`. It writes a `large.complete` marker after generation so that a folder whose generation was cut short is redone, not trusted. The folder name, the marker name, the progress message and the preset options are all hard-wired into that one function. Adding a ten-card folder by copying the whole function would duplicate the marker logic. So I'm pulling the body out into a file-local GeneratedFolder that takes the folder name and the GeneratorOptions. The marker becomes the name plus ".complete", and the message prints the name. LargeReportFolder then calls it with "large" and the preset, and its behaviour does not change apart from the wording of its progress message.

The new TenLargeCardsFolder starts from the "large" preset and sets Registers to 2 and CardsPerRegister to 5. It uses its own "ten-large-cards" folder and marker, so it never collides with the single-card data. The header needs a declaration with a comment on the size. Whichever bench uses the new folder has to call it. The thing to check is that an interrupted run, where the folder exists but the marker does not, is regenerated from scratch.